Menu entries, dialog buttons and other widgets each turn resource text into labels and accessible names in their own way. The results differ: the property sheet buttons cut at any '(' and keep stray spaces. One shared way to get resource text and its plain accessible name is wanted, so screen readers hear every entry the same way.

In this file, Text wraps ResourceText in QString::fromStdString. PlainText strips a menu entry down to its accessible name. It keeps only what comes before the tab, drops a trailing "(&X)" mnemonic group, and removes every '&'. It does not trim whitespace. So a label like "Open (&O)" keeps a trailing space. The property sheet does the same job with its own cruder rule, cutting at the first '('.

I'll have Text use the shared UiText helper. PlainText becomes a thin forward to the shared PlainLabel, which keeps the same tab, mnemonic and ampersand handling and adds a trim. The sheet's buttons are moving to shared dialog buttons, so the ad hoc rule goes away with them. I'm keeping PlainText as a local name so its callers stay as they are.

Tests should pin down that "Open (&O)\tCtrl+O" gives "Open", that "E&xit" gives "Exit", and that a '(' not followed by '&' survives.